The end-of-session checks in the world-visit test verify that gump art is present and that the saved desktop is right. They never look at the tool tips the open windows would show. A sample whose tooltip section holds generic filler such as "tooltips text 6" therefore passes unnoticed. The test should fail when any open window's tooltip is such a placeholder, and it should list the offending texts.

The teardown check already gathers the art ids missing from the sample and expects that list to be empty. After that it reads TWReport0.log for the saved desktop. Nothing there looks at the tooltip texts, yet a sample tooltip section filled for its own sake would give every window a text like "tooltips text 6", and players would see it. I want a sibling expectation beside the art check. It walks g_gumpList and recurses through each gump's firstChild/next chain. For each gump it asks CGumpManager::GetTooltipText for the id that GetTooltipId(0, 0) returns, and collects any placeholder texts into a std::set. A set keeps the failure message deduplicated and ordered.

The text is a M_WORD string, so I narrow it by hand and turn anything at 128 or above into '?'. That is enough for plain pattern matching. A placeholder is a text whose last " text " is followed only by digits. I use rfind, then find_first_not_of("0123456789") from just past that space, and require it to return npos. One edge case is an empty run of digits: "foo text " would match, which is acceptable. A real sentence that merely contains "text" will not match, because letters follow it. Probing only position (0, 0) is a simplification, and per-element tips may need more later. The test should pin down that the joined list of quoted placeholders is empty.